Clients don't always send ids the same way in JSON bodies. Some send them as numbers, some as numeric strings, and some as numbers with a fractional part. Request handlers need one tolerant way to read an integer id. It should accept all of these forms and reject anything that isn't a finite, exactly representable number.

The JSON helpers in the Json namespace today cover text fallbacks, booleans, and checks like numberIsOne and isTrueOrOne. None of them reads an integer id from a value that might arrive as a double or as a string. Any handler that needs one has to repeat the type checks itself, probably inconsistently. I want a single lenientInt that returns std::optional<qint64>. It should be empty for anything that isn't a number or a string.

For a string, I trim it and try toLongLong first, so large whole ids parse exactly. If that fails, I fall back to toDouble, which handles values like "12.0". For a double, or a string that parsed as one, I reject non-finite results and anything whose magnitude is above 2^53. Below that bound every integer is exact in a double. Then I truncate toward zero. That needs <cmath>.

Tests should cover:
- a plain number
- a padded numeric string
- a fractional value truncated toward zero, including a negative one
- NaN and infinite strings rejected
- values just above 2^53 rejected
- bool, null and object values rejected

Handlers that currently parse ids themselves still need a look to see whether they should use this.